Downloads only work for plain http addresses today. An https song address, or an http address that redirects to one, fails as a connection failure. Users should be able to fetch and resume https files. The server certificate must be checked the same way every other request checks it: the system's trusted roots plus the configured CA file. A server that keeps sending a byte now and then can hold a download open indefinitely. A transfer that stays too slow should end on its own. When a download fails, the user should see a short reason, for example an untrusted certificate or a transfer that was too slow.

Right now the downloader splits the URL, opens the caller's NetSocket, sends a hand-built GET and reads the reply piece by piece, resuming from the ".tmp" file when it exists. Only http is accepted. The split test even expects "https://h/x" to be rejected, and the header comment on kDownloadConnectFailed lists a non-http URL as one of its causes. The only limit on a slow server is waitSeconds between pieces. A server that trickles a byte every 100ms never trips that limit. Cancelling works only through the caller's flag, and a failure gives nothing but the result code.

For https I will run the request over a TLS connection of its own rather than the caller's socket. NetSocket is a plain socket, and the rest of the code already has a TLS connection that checks certificates against HttpCaFile(). Reusing it keeps certificate checking the same as in other requests and avoids a second set of rules. A small connection wrapper lets the existing read loop stay the same for both schemes. The new DownloadProgress::error field carries the certificate or connection text to the user, and kDownloadConnectFailed's comment will mention an untrusted certificate. The rate bound goes in DownloadOptions as minAverageRate with a rateGraceSeconds grace period. It defaults to 0, meaning no bound, so existing callers keep their behaviour. Cancellation should also respect base::StopRequested(), probably because the player's add will run on a worker thread.

Tests need to cover several cases. First, a reply announcing 1000 bytes but sending one byte every 100ms, with a rate of 100 and a 1-second grace. It should end as kDownloadIncomplete after at least 1s and before 2.5s, with the error "下载速度过低，已停止" and the partial file kept. Second, an https download through a relay with a test certificate. It must be refused while no CA file names that certificate, with the "服务器证书不受信任" text, no files created and no request reaching the server. Once the CA file names the certificate, a cut-short download must keep 12000 bytes. Then an http address that redirects to the https one must resume from byte 12000 and finish. Third, the split must accept https with a default port of 443 as well as an explicit port.